The Minneapolis arrival replay test checks the descent only relative to itself. It only asks that touchdown be more than 600 ft below the first placement. That passes even if the aircraft is created too low, or lands at the wrong height. The test should also check that the aircraft is created well above the field and that it touches down at Minneapolis's field elevation. Otherwise altitude errors against the real field go unnoticed.

Today the test finds the first placement with onGround set and requires its altitude to be below placed.front().altitude minus 600. It then walks the placements up to touchdown, tracking the lowest altitude so it can catch climbs. The check is purely relative. A whole track offset by the QNH correction, or created already near the ground, would still pass as long as the drop exceeds 600 ft. The file already has kMinneapolisFeet (841) and kAboveFieldAfterTouchdownFt (100), so I can anchor both ends to the field instead.

At creation, the first report played is 1,500 ft above the field after the QNH correction. So the aircraft should be created clearly above the field, but I want a loose margin rather than the exact 1,500 ft, because the correction and the placement timing are probably not precise. I'll add a named margin of 300 ft and require the first altitude to exceed kMinneapolisFeet plus that margin. At touchdown, I'll expect the altitude to be within kAboveFieldAfterTouchdownFt of kMinneapolisFeet, reusing the tolerance the after-touchdown checks already apply. The no-climb loop stays as it is.